With Swedish selected, the outdoor-to-indoor calculator and its related windows (source spectrum, facade-shape factors, calculator settings, and the reverberation-time window) have no Swedish language table, unlike the Spanish, French and Chinese setups. The Swedish texts that exist for these windows should appear, such as the title, chart labels, a few hints and messages, and the close button. Everything without a Swedish text should stay in English.

The Tables list for this language ends with the main, composite, material and source/receiver windows. It has nothing for FmIndoorOutDoorCalc, FmSourceSpectrumcalculator, FmFacadeFactors, FmSettings or FmRT, so these windows never get the Swedish texts we have for them. Other languages now give these windows tables. For Swedish only a small set of texts exists, and I won't invent translations for the rest. So the calculator table gets just the title "Fasadisoleringsberäkning", the incident and per-element chart series, the level axis label, the BbGetR hint, and held texts 0 and 9. Index 9 is the warning about changing the frequency range. A comment will say the window is English except for these. The three dialogs each get a single row. FmRT gets an empty table, which probably leaves its English text in place while still listing the window.

I use the existing row helpers: Title, Series, EachItem, LevelAxis, Hint, Held, Caption and Item. The element series repeats over items 1 to 5 with the {1} placeholder at series index 2, the same pattern the other languages use. I leave the third WindowTable field and any keeps list unset, as most entries here do; what that flag does still needs a look. A test should switch to Swedish and check these things. The calculator title, the five "Lp delyta" series, the axis and held texts 0 and 9 should come out in Swedish. Untouched captions such as the menu items should remain English. The source spectrum dialog's BbClose should read "Stäng".